When the data lives on a shared database server, the backup window's "back up now" and "restore" act as if the stores were local files. Backing up on a server should save today's copies of that server's data. Restoring should be refused with plain instructions, because other workstations use the same database.

Today BackupWindow::restoreLine and backUpNow call BackupRestore::restore and BackupRestore::backUpNow with m_context.paths() and m_context.clock().now(). Those functions work only on local store files, so on a server location they never reach the server's data. I want one place to decide what to do by location. That place is new overloads of restore and backUpNow in BackupRestore that take the AppContext. Each call site then just passes the context. This avoids each window checking location().isServer() on its own. MainWindow::backUpNow needs the same one-line switch.

On local stores the overloads should behave exactly as before, delegating with context.paths() and the clock. On a server, backUpNow writes a dated folder with 档案.dat and 设置.dat taken from one snapshot. restore returns a failed outcome that names the copy and says what an administrator should do instead. The window still emits restored() only when the outcome is ok, so a refused restore emits nothing. Tests should pin down the server backup's contents, including NULL fees, case and order. They should also check that the messages carry no driver text.